Several test files, this one included, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and some braced initializer lists pack several elements onto one line where the formatter wants a different layout. As a result, a format check over the tree reports differences, and every unrelated edit to these files picks up formatting noise. I want the files brought into line with the formatter so the check comes back clean. Nothing about what the tests exercise or assert may change.

The tests in this file are correct as they stand. The only issue is layout. In PublishedPropertiesInOrder, the two expected-name vectors for tUIButtonStyle and tUIButton sit on long lines that pass the limit. The setter lambdas in OwnSettersNotifyEvenWithTheSameValueAndNameNotifiesNobody are packed two to a line and padded into columns. The FindProperty("name").SetValue call is one long line. So are the GroupNamesIgnoreTheCaseOfAsciiLettersOnly case table and the width-and-height condition inside the fits lambda in FontFittingStopsOneAboveTheLastSizeThatFits.

The cause is probably that the project's formatter configuration now uses a narrower column limit. Other files need the same treatment: a form reader, and the Rtti and RttiAccess tests, have the same long Fail calls, signatures and packed row tables. I will run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would only drift from what the check expects, and the goal is for the formatter's output to be the accepted form.

Given the narrower width, the formatter breaks the packed initializer lists onto one element per line. It also moves the first vector argument of the first EXPECT_EQ onto its own continuation line. It splits the SetValue call after its first argument, and breaks the boolean return after the && operator. I accept that output as it is. Re-packing the lists by hand, or adding clang-format off markers, would defeat the purpose of making the tree match the tool.

The thing to guard is meaning. The setters vector is indexed: the loop expects changes to equal i + 1 after each call, and later expects the total to equal setters.size(). The eight lambdas must therefore keep their count and order, from SetFontBold through SetFontColorDown. The same applies to the expected property-name vectors, whose order is the whole point of PublishedPropertiesInOrder. Reflowing must not reorder, drop or merge any element.

String literals need the same care. That includes the UTF-8 escape sequences in the group-name cases, the "grp " case with its trailing space, and the "S" passed to the name property. The formatter breaks between tokens and can split over-long literals by default, but none of these is long enough to need it, so these should come through byte-for-byte identical. I will still read over the result to confirm it. The trailing commas in the initializer lists should stay where they are, because they affect how the formatter lays the lists out.

No new test is needed, because there is no behavioural change to pin down. The checks are that the existing suite builds and passes unchanged, and that running the formatter a second time over the touched files produces no further changes. I also want a format check over the whole tree to come back clean. Any file that still differs means I missed one. It could also mean a file whose layout the formatter cannot settle on its own, which would need a look.